Traces with missing samples (empty cells in the input, read as NaN) draw badly. Both the on-screen view and the rendered PNG currently run the curve straight through the missing stretch as if there were data there. A missing sample should show as a gap: the line stops before it, those columns stay empty, and the line starts again at the next real value.

Today DrawTrace fills `points` for every entry that `Display(i).Entries` returns. It maps each value through ValueToY and then makes one Polyline call over all `count` points. A NaN goes straight into ValueToY, and whatever y comes back gets joined to its neighbours. So a missing stretch turns into a line across the gap. Cleaning NaNs out before drawing would still join the neighbours. What I need is to split the curve into runs. I walk j from 0 through `count` inclusive and treat j == count as one last gap, so the tail run gets flushed. Good points pack into `points` at a running index `run`. At each gap I draw what has been gathered, if anything, and reset `run`. The buffer is already sized for `count`, so reusing it is fine.

A run can be a single point, and that call would draw nothing. Leading NaNs, trailing NaNs and back-to-back NaNs all just give empty runs. Each column has four entries (`j / 4`), so a column whose first entry is NaN drops that entry, and I think it draws nothing. I want tests for both: separate polylines with the right first and last x, including under decimation, and a render check that the gap columns stay free of the curve colour.